When the window is bigger or smaller than the logical screen, for example after scaling the window up for readability, text is blurry. Today the glyphs are rasterised once at the font's nominal size and then stretched with everything else, so scaled text looks soft and smeared. Text should be drawn from glyphs rasterised at the size it is actually seen, so it stays crisp at any window scale. It should also land exactly where layout measured it in logical pixels, so wrapping, alignment and hit boxes do not shift when the window changes size.

Today `FontBase::Draw` walks the decoded code points and looks up each glyph with `GlyphFor`. It copies the glyph's rect from its page texture through `detail::CopyTransformed` at its natural pixel size, and advances the pen by the glyph's advance. Everything is in logical pixels. Once the canvas is drawn at real window pixels and `CopyTransformed` multiplies destinations by the canvas scale, a glyph made at, say, 12 px gets linearly stretched to 24 px, and that is the blur. The fix is to draw each glyph from a face rasterised at roughly `size_ * scale`. `CopyTransformed` already snaps a copy to whole pixels when its scaled size matches the source within half a pixel, so those copies come out sharp.

I could re-rasterise each glyph on the fly at a scale factor, or scale the whole font's metrics. Both would disturb layout, because measurement runs off this font's advances and ascent. Instead I add a virtual `RasterFor(float)` on `FontBase` that returns a "twin" font for a given canvas scale. It returns nullptr by default, for fonts that cannot make one, such as the built-in fallback. `Draw` takes pixels and bearings from the twin, divides the twin's rect size and `left`/`top` by the canvas scale to get back to logical units, and keeps the pen and ascent in this font's metrics. The pen still advances by `GlyphFor(cp).advance` on the logical font. The twin's rounded advances therefore never accumulate drift, and text ends up where it was measured. When the scale is exactly 1, or there is no twin, `raster` is `this` and the divisors are 1, so the old path is unchanged.

For `FreeTypeFont`, `RasterFor` computes `lround(size_ * scale)` clamped to 1..512. It returns `this` if that equals `size_`, and otherwise builds or reuses a single cached `twin_`. It refuses a non-positive or NaN scale, or one above 16. I keep just one twin because the canvas has one scale at a time, so there is no point hoarding faces. If the new face fails to load, `twin_` is reset and nullptr is returned, which falls back to stretching. To build the twin cheaply I need a constructor that takes the already-shared byte vector. The existing private constructor delegates to that new one after wrapping its bytes with `SharedFontBytes`. `twin_` is `mutable` because `RasterFor` is const. I pass `std::max(kx, ky)` as the scale; x and y scales should match when the window keeps the screen's shape.

I also have to update `DrawTextImpl`. A text command is marked `wholeOnly` when the draw state is stretched. A font with no twin for the current scale is now also stretched, and its clipped redraw would not match a whole redraw, so it must count as `wholeOnly` too. Calling `RasterFor` there also creates the twin before drawing, which is harmless.

One edge case: when `RasterFor` returns `this` at a non-1 scale (the rounded size equals `size_`), `gx`/`gy` are still the canvas scales. Glyphs are then drawn at their own pixel size, slightly small but correctly positioned, which is acceptable. The twin's own `twin_` is never used.

Tests should check several things. At scale 1, output is pixel-identical to before. At scale 2, text drawn by a FreeType font has the same pen positions and measured width as at scale 1, and its glyph copies land on whole canvas pixels at twice the size. Changing the scale replaces the twin. A font without a twin produces a `wholeOnly` command when the scale is not 1.